Two map tests, ConfinedToTheControllersResource5 and ConfinedRefusalsAtTheFirstRequest, each carry their own copy of the same lambda. It writes bytes into 0000:02:00.0's configuration space the way setpci would, without touching the kernel's resource file. Only the first copy explains what it stands for. Any fix to how these tests fake a setpci write has to be made twice and can drift. The tests should share one documented way to poke 02:00.0's config space, and the test cases and their expected messages should stay exactly as they are.

Right now each of the two tests defines a local set_config lambda. Both capture the fixture and open Device("0000:02:00.0") / "config" as an fstream in read, write and binary mode. Both seek the put position to the given offset and write the byte vector there. The bodies are the same line for line. The only difference is that the first test's copy has a comment saying the resource file stays as it was, and the second has none. The duplication is the whole problem: nothing is wrong in behaviour, but the two copies can drift apart.

The code suggests two places to share it. One is a free function or lambda at file scope. The other is a member of the LinuxBackendTest fixture. It needs Device(), which is already a fixture member, so a non-static member function beside Device() fits best. I'll call it SetConfig. I am putting it on LinuxBackendTest rather than on LinuxBackendMapTest. From the TEST_F name, LinuxBackendMapTest is probably derived from LinuxBackendTest, so the map tests still see SetConfig, and other fixtures over the same tree can use it too. Whether that inheritance really holds needs a quick check before I rely on it.

The shared version takes the vector by const reference rather than by value. The callers pass braced lists like {0x04, 0x00}, and those still bind to a const reference through the temporary. The offset stays a std::streamoff, so the literals 0x04 and 0x24 convert as before. The comment from the first copy moves onto the helper. It names 02:00.0 explicitly, because the helper is hard-wired to that function. Making the device a parameter is tempting, but every call site targets 02:00.0. I'd rather not add a knob no one uses.

One edge case I keep in mind is that the fstream is opened without truncation, in in|out mode. That means the write overwrites in place and the rest of the config file survives. I keep exactly that mode so the fake setpci write behaves the same. If the file were missing, opening in in|out mode would fail and the write would silently do nothing. That was already true of both lambdas, and the fixture setup presumably creates the file. I'm not changing that here.

Beyond the helper itself, the only work is at the call sites. In the first test, two cases change: "memory decoding turned off" writes {0x04, 0x00} at 0x04, and "BAR5 moved behind the kernel" writes {0x00, 0x00, 0xC0, 0xFE} at 0x24. In the second test, "memory decoding off" writes {0x00, 0x04} at 0x04, and its "BAR5 moved behind the kernel" case writes {0x08, 0x00, 0xC0, 0xFE} at 0x24. These switch from set_config to SetConfig with the same arguments, and both local lambdas go away. The Case structs, the expected error strings and the moved message stay untouched.

No new test is needed. The existing cases are the check. Both tests should still produce their exact messages, for example the command register values 0x0004 and 0x0400 and the BAR5 addresses 0xFEC00000 and 0xFEBF0000. That pins down that SetConfig writes the same bytes at the same offsets as the old lambdas and leaves the resource file alone.